When the trace is written as an SVG sequence diagram, the whole picture is built in memory and only reaches the trace output at the very end. A long run holds a large drawing in memory. If the reader has already gone away, the drawing still renders to completion for nothing. The SVG should stream to the trace output as it is produced and stop once that output fails.

At the moment End opens a QBuffer, has the picture write its SVG into it, and then appends the buffer's bytes to FOut in one piece. That means the whole document sits in memory twice. It also means no write error can surface until the drawing is finished. What I want is a small QIODevice over the buffered trace output. Its writeData appends to FOut's buffer and calls FlushWhenFull. It returns -1 once WriteError is nonzero, so a reader that has vanished also stops the writer. readData simply fails, since the device is write-only. Writing to a temporary file or a pipe would only move the buffering somewhere else. Handing the output itself over as the device keeps failures as the output's own and needs no second copy.

Streaming in parts looks like it goes together with the other changes. The picture's Draw callback now takes a Heading flag, and the sequence drawing skips the sticky lifeline header when the flag is false. Probably the SVG writer draws in strips now and asks for the header only once. The test should check that the exported SVG is still whole. It now reads the viewBox from the first svg element only, which suggests nested svg elements. I would also want a test that a failing output cuts the drawing short.